The CSV import and export code for drying results is formatted inconsistently with the rest of the codebase. Pointers and references bind to the name, not the type. Some lines run past the column limit. Empty constructor bodies take two lines. This code should follow the project's formatting style so diffs stay clean and reviews stay readable, without any change in behavior.

Right now TdCsvImporter writes its pointer parameters as `Type *name`. Its constructor body is an empty pair of braces on two lines. In load(), the csvLoadDriver call is broken across lines at a width wider than the style now in use. The neighbouring code has the same pattern: TdCsvExporter, csvLoadDriver, the ICsvControllerDeps interface and CsvControllerDeps, and probably a benchmark helper. So all this code is out of step with the current formatter settings. It is not a logic problem.

I want the output of the formatter applied as a whole, not hand-tuned lines. That means `Type* name`, the narrower wrap (which puts `.run()` on its own line), and `{ }` for empty bodies. Fixing only the importer would leave the header and its siblings out of step, so the declarations and the other CSV files need the same treatment. Nothing semantic changes: the same arguments, the same "DryingResult" context string, and the same finish() call after run(). The existing tests only need to keep building and passing. No new test is needed.